When a job uses manual two-sided printing, the driver core asks the UI provider for its prompt page, using one of two prompt modes in place of a start index. The provider refuses both modes today, so the user never sees what to do with the printed stack while the printer waits to print the other sides. The provider should give the single instruction page in both prompt modes, and the user should be able to end it with OK or Esc. Separately, the picture control on the Destination and Configure pages has no number in its control row, unlike its neighbours.

Right now `UIInitialize` treats every `start` as an index into the page array. It asks `UIProvider::CountPages` for a count and then fills pages from that start. `GSheetMode::kPromptPage` and `GSheetMode::kSecondPromptPage` are not indexes, they are modes, so they fall through the same bounds checks and get refused. The current test even lists the prompt mode among the starts that fill nothing. As a result the manual duplex prompt opens an empty sheet, or none at all.

I want the two prompt modes handled before any counting. They should go to their own path that deals only with the one instruction page. When `data->pages` is null, the caller is only asking how many pages there are, so the answer is 1. When `pageCount` is below 1 there is no slot to fill, so the answer is 0. When `providerData` is already set, a session is still open from an earlier call that has not been through `UIDestroy`, so I refuse that too. Otherwise I hand out a second session and the resource library would be loaded twice.

The page template lives in the UI resource library, so that library has to be loaded first. Its path comes from the host's `GetResourceModulePath`, and if `LoadUIResourceLibrary` fails I return 0. In the prompt path, the module instance may not have been set yet, so I take it from `GOSFactory` when it is missing. I create a `GUISession` and store it in `providerData`, so `UIDestroy` frees the session and unloads the library the same way it does for the normal sheet. I could fill the page from a bare library handle without a session, but then `UIDestroy` would have nothing to release and the library would stay loaded. Page 0 gets the resource instance, the `UIProvider::kInstructionPage` template, and a small dialog procedure. That procedure accepts `WM_INITDIALOG` and ends the dialog on `IDOK` or `IDCANCEL`. The page only shows instructions, so it needs no wrapper or accessor, and reusing the page-building machinery would be excessive.

While working on these pages I also want to fill in the number on the 2021 picture row. On the Destination page it should be 401 and on the Configure page 606. Its neighbours already carry numbers in that column, and -1 leaves the picture without one. This probably ties the picture to the same kind of help or tip entry as the other controls, but I should check what that column drives before relying on that.

The file needs `win32/Dialog.h` for `EndDialog`, plus the user and window headers. The driver-level test of the prompt sheet also needs the resource library installed, with its string table and dialog templates. That way the module's own `UI_INITIALIZE` and `UI_DESTROY` can be run end to end.

The unit test should cover both modes with one page allocated. It should check that `UIInitialize` returns 1 and that the template is 11545. It should check that the dialog procedure is set and that `hInstance` equals `GetUIResourceInstance()`. It should check that a second call before `UIDestroy` returns 0, and that `UIDestroy` then leaves no resource instance behind. With `pageCount` at 0 the call should return 0 and leave the page untouched. The refusal cases for ordinary starts should stay as they are, minus the prompt mode.